Pictures drift out of sync with the sound after a seek or after the playback speed changes. The frames coming out of the audio filter chain carry times that count sound from the first frame the chain ever saw. After a seek those times no longer match the media position, and at any speed other than 1x they follow the stretched sound, not the media. Pictures are paced against these times, so they show early or late. Each picture should appear when the sound of its own media time is heard, from the start, after a seek, and at other speeds.

Right now the constructor of AudioPipeline builds the filter graph once: abuffer, atempo, volume, then aformat and the sink. Filter pushes each decoded frame in and stamps every output frame with the sink's time base, so the frame keeps whatever pts the tempo filter gave it. Flush only calls avcodec_flush_buffers, so the graph lives across seeks. SetTempo and SetVolume send commands to the running graph and do not store the new values anywhere.

There are two causes, and they stack. atempo stamps its output in sound time, counted from the very first frame it saw. A seek does not reset that count, so the stamps after a seek continue the old run rather than jumping to the new position. And at a speed other than 1x, those stamps advance by sound duration, not media duration. Also, because the graph is never rebuilt, atempo still holds a window of sound from before the seek, and that old sound would leak into the new position.

I could try to correct atempo's stamps by reading them and mapping them back to media time. But the mapping depends on where the filter's internal count started and on every speed change since, and it goes wrong after a seek. It is simpler not to trust the filter's pts at all and stamp the frames myself. I will keep nextTime, the media time in seconds of the next sample out. It starts at -1 and takes the pts of the first decoded frame that has one, converted with timeBase. Each output frame gets pts = llround(nextTime·1e6) in a fixed 1/1000000 time base. Then nextTime moves ahead by nb_samples / sample_rate × tempoRate, since one second of output sound covers tempoRate seconds of media. If nextTime is still unknown, or the sample rate is zero, the frame gets AV_NOPTS_VALUE.

To drop the stale window I will move the graph building into a Build(rate, gain) method. The constructor calls it after the output format is chosen, and Flush calls it again, then resets nextTime to -1. Build needs the current speed and gain, so SetTempo and SetVolume now store tempoRate and gainValue as well as sending the filter command. The constructor seeds both fields from its arguments. A speed change in the middle of a run only affects how far later frames advance. Frames the filter still holds that were stretched at the old speed will be slightly mis-timed, and that is probably a tolerable error.

The player must now read these microsecond media times. It keeps, per block of sound, a mark with the FIFO byte position, the media time, and the speed. Each picture is placed by the mark at or before its time: the mark's byte plus the time gap scaled by bytesPerSecond / speed. If no mark has a time at or before the picture's, the picture goes at the first known byte. Those marks must be cleared on start and on seek. The header gains the new fields and the Build declaration, which throws the errors 644 to 659. The bench's heard clock needs the speed per mark too. The player's constants for held-ahead pictures and kept marks should also be checked.

A test should play a clip to the end and collect picture-time minus heard-time for each shown picture, skipping the first picture of a run, which goes before any sound. It then checks the median, p10 and p90 bounds on those offsets. It should repeat this after seeking to 2 s at 1.0x and at 1.5x, so that both the seek reset and the tempo scaling are held to the same bounds.